The serial-port selector accepts typed text. That is fine while the user is typing, but once they leave the field it goes wrong. Whatever they typed stays there, whether it matches another port, matches nothing, or is empty. The next command then finds no port selected at all, even though a port is still chosen in the list. The wanted behaviour is this: typed text still never picks an entry and never names a port while it stands in the field, not even on Enter. When the focus moves on, the field shows the selected entry again, and that is the port the next command uses.

Today `SelectedPortName` gives `std::nullopt` whenever the text over the selector is not the selected entry. The current test expects this: type "/dev/zero", press Enter, move focus to the OK button, and no port is named. Meanwhile `currentIndex` stays 0, `count` stays 3 and the link stays connected. So the selection in the list is intact, and only the leftover text breaks the dialog. Nothing ever puts the field back after the user leaves it, so stale text makes the dialog look and act as if nothing were chosen.

I want to keep the rule that typed text never picks an entry. Selecting the entry that matches on Enter or on focus-out would go against the spec. Making the combo non-editable would also remove the typing the current behaviour allows. So the fix is narrow. When the field loses focus, its line edit is reset to the text of the entry at `currentIndex`. Enter alone must not trigger this. Right after Return, `currentText` has to still be the typed text and no port may be named. The restore happens only when the focus leaves. The restore must not add an item, change the index or touch the connection.

The test should cover three cases. The first is text matching another entry ("/dev/zero"). The second is text matching none ("/dev/ttyNOPE"). The third is an empty field, reached by select-all and Delete. For each case I check two stages. After Enter, the typed text stands and `SelectedPortName` is empty. After focus moves to OK, the field reads `itemText(0)` again and `SelectedPortName` returns it, while the link stays connected, the index stays 0 and the count stays 3. I loop the cases under `SCOPED_TRACE`, reconnecting each time.